The clock, timer and weak-delegate helpers sit in the UI layer (platform::ui) even though non-widget logic such as the banner carousel depends on them. They should live in the core platform namespace, so logic and its tests can use them without reaching into UI code.

Today this test file includes "Platform/ui/Clock.h" and brings in everything from platform::ui with a using-directive, which is how it picks up Clock and ManualClock. The carousel is deliberately widget-free, since its header calls it paging without its widgets. Yet its timer and the clock tests use to drive it both sit under the UI namespace, as does WeakDelegate. Moving these to platform means every user has to follow: the carousel's forward declaration of Timer, its connect call, the delegate members in the store views, and the tests that call setCurrent and build a ManualClock.

In this file I change the include to "Platform/Clock.h". I also add using-declarations for platform::Clock and platform::ManualClock, so unqualified uses keep resolving while the file still pulls in platform::ui for widgets. A blanket using-directive for platform is an alternative, but the two named declarations keep it clear what comes from where. I also drop a stray blank line. The existing carousel tests, which advance a ManualClock, should pass with only their Clock and ManualClock names requalified and are enough to pin down the move.